The profile (account) screen model hands QML loose, untyped data. The signed-in person's name, the wallet, the contact shortcut, the slider slides and the account menu come out as separate string and bool getters or QVariantMaps and QVariantLists that are rebuilt from JSON on every read. QML has to pick keys out of maps and work out for itself where a menu tap or a slide tap should go. We want these as typed values and row models. A tap on a menu line or a slide should lead to the right place when given only its index, and the last menu line should carry no divider.

Right now ProfileScreenModel reaches into raw JSON every time a property is read. The name and username come from signedInUser(), which reads m_auth->property("user") as a QVariantMap. walletShown, walletIcon and balance each parse part(&AccountSummary::wallet) separately, and contactShown and contactIcon do the same with contactus. slides() builds a fresh QVariantList each time and rewrites img through webPicture. menu() decides on the wallet row from is_woowallet and wallet_activate, then returns maps carrying action, label and icon. QML has to index into all of these by string key. A tap on a menu row means calling openMenu with an action number it pulled out of a map. Nothing helps QML with slide taps at all.

The cause is simple: each of these getters derives its value on demand and none of them is cached. Order tiles already work the better way. readOrderTiles() fills a ValueRows once whenever orders or the summary change. I want the other parts to follow that pattern. I'll add readPerson(), readWallet() and readSummary(), which read into m_person, m_wallet, m_contact and m_slides and then emit the existing change signals. The signal wiring will point at these readers instead of forwarding userChanged and walletChanged directly. The AccountPerson, AccountWallet and AccountContact types, plus readAccountSlides, probably sit in account_top_box.h and account_slides.h. Their read functions take over the webPicture and truthy logic, so the file-local text() helper and the web_picture include are no longer needed here. The one remaining caller, offers(), can use json::text directly.

The menu becomes a ValueRows of AccountMenuLine, built in readMenu(). I considered keeping menu() as a computed list, but a CONSTANT row model only works if it is refreshed from every input it depends on. The wallet decides whether the Wallet line shows, which is now m_wallet.inMenu. The home settings decide whether Tickets shows. So readWallet() calls readMenu(), setHome() calls it when the dependency really changes, and the constructor calls it once so the menu is never empty before anything is wired. Only the final line gets its divider cleared. Since SignOut is always pushed last, that rule holds whether or not Wallet and Tickets are present.

Taps take an index. activate(line) bounds-checks against m_menu.count() and passes the line's action to openMenu. openSlide(index) bounds-checks against m_slides and follows links::target(slide.type, slide.value), which needs the models/link_target.h include. An out-of-range index, such as a stale tap after a refresh, does nothing. callContact now reads m_contact.phone and still does nothing when the phone is empty.

One edge case: readPerson() has to cope with a null auth and fall back to an empty Json object. setSummary and setAuth call the readers directly after rewiring so the cached values are current right away. The header's properties change to match: person, wallet and contact become gadget values, while slides and menu become CONSTANT ValueRows. The QML that reads displayName, walletShown, menu maps and similar properties will need updating, and that still needs a look.

Tests should pin down that the menu's actions appear in display order, that Wallet shows exactly when the wallet allows it, and that the last line is SignOut. They should also check that activate(last) signs the user out and that person().displayName carries the user's name. Finally, each menu line and each slide should lead where expected, either pushing the right screen with the right id or opening the right address outside the app, and only the last menu line should have its divider off.